Pic.dat and Score.dat can have more than one writer at a time: the game, the shell tool, or another user's game. Each writer reads the file, changes its own copy in memory and saves it whole. If two of them overlap, the later save silently drops what the earlier one added or removed. Every change to these files should instead start from what the file holds at that moment, with no other writer able to step in until it is saved. A crash at any point must still leave either the old file or the new one.

The crash-safety tests drive the picture import, removal and save-over-damaged cases as a plain load-modify-save on an ImagePackage. They call Load on the path, then AddEntry or Remove, then Save. That is the pattern that loses updates. The package is read long before it is written, and nothing stops another process from rewriting Pic.dat in between. The library and the shell tool are moving to a locked read-modify-write through UpdatePackageFile. I want the tests to exercise the same path the real callers take. Otherwise the kill-everywhere sweep proves crash safety for code that no caller uses any more.

So each writer lambda becomes a call to UpdatePackageFile with a change callback. The import adds "Beach.jpg" and returns true. The removal returns whatever Remove reports. The damaged case adds the entry too. Its callback does not refuse on damage, because that test is about the raw save never losing the original, not about the library's refusal policy. I keep the same old and new byte expectations, so the sweep still checks that every kill point leaves exactly one of the two.

Crash safety alone does not show that the lock is taken at the right moment, so the whole-run trace in KillEverywhere gets more checks. The first "flock" must come before the last "open to read", which I find with a reverse find and base(). That is the read the change is built on. The final call must be "unlock". Checking against the last open matters because an earlier read before the lock is harmless. What matters is that the read feeding the write happens under the lock. TraceCall now returns int. That is probably so it can be hooked in where the lock and unlock calls return an int status. It still raises SIGKILL at the chosen call count, so a kill can land while the lock is held, and the sweep then also covers a writer dying mid-lock.

Locking by file leaves a companion file, the target name plus ".lock", which stays after the write. ExpectOnlyOwnFilesBeside has to accept it. The temporary files are now named with an infix, which the comment gives as ".tmp-" followed by six characters, instead of a bare dot and six characters. So the check matches the target's temporary prefix and exact length rather than counting six characters after a dot. I also drop the allowance for a temporary belonging to the ".damaged" copy. I need to confirm that the aside copy is no longer written through a temporary of its own. If it still is, the damaged-file sweep will report a stray file.

The full-folder tests for storing a game and removing scores list the directory exactly. After a failed write, Score.dat.lock is now present beside Score.dat. It is not a leftover temporary but the lock file that every writer shares. Deleting it after each use would open a race where two writers lock different inodes. So the expected listing gains "Score.dat.lock", and the score bytes still must be unchanged.

The tests should pin down four things. A kill anywhere leaves old or new bytes. No files other than the target, its lock, its aside copy and its own temporaries are left. The lock precedes the read that the write is based on, and the last call is the unlock. A full disk fails visibly with the scores intact and only the file and its lock left.